The settings dialog offers no way to reach the table of TNCs and radio channels. Users who want to set up or check the channels Zelvo sends and receives on have no route to it from the settings. A way in from the settings dialog is wanted. It must not make the dialog larger than it is now.

Today the settings dialog's bottom row holds only a stretch, OK and Abbrechen inside a QHBoxLayout. Nothing in the settings leads to the channel table. I am adding a push button at the left of that row, before the stretch, rather than putting it on one of the tab pages. A page would need room of its own and could grow the dialog, while the button row already has spare width. The button gets autoDefault off so Enter still means OK. Its text "&Funkkanäle …" and its tool tip are set in the retranslate lambda, so they follow a language switch. Clicking it only emits a new signal, channelsRequested. The dialog itself knows nothing about the channel dialog, and the owner of the windows opens that dialog over the settings.

The test should pin down two things. First, the row with the button keeps the dialog's size: on the first page, hiding the button and reactivating the layout leaves the size unchanged. Second, one click emits channelsRequested exactly once, checked with a QSignalSpy. The new test also needs the QLayout and QSignalSpy includes.